The picture loader's error messages are hard-coded Chinese literals: "不是可识别的图片", "无法解码", the file-size limit and the pixel-count limit. Translation tools never see them, so an English or other non-Chinese build still shows Chinese when an image is rejected. These messages should go through Qt's translation system like other user-facing text, so they can be translated.

Today the loader sets `error_` from `QStringLiteral` in two places: when `chooseFormat()` returns an empty format, and when frame 0 decodes to null and the reader's `errorString()` is empty. `checkPicture` builds the same unrecognised-image status literally too. The static helpers `tooLargeFile()` and `tooManyPixels()` format the limits from `kMaxPictureFileBytes >> 20` and `kMaxPicturePixels`. None of these strings is marked for lupdate. The class is not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a single "Picture" context, as the other files doing this work use a fixed context per component. Using one context means the duplicate "不是可识别的图片" collapses to one entry. The `%1`/`%2`/`%3` placeholders stay inside the translatable source, so translators can reorder them, and the `.arg()` chains stay the same.

The helpers already run at call time, so they pick up the current translator when called. The reader's own `errorString()` still takes precedence when it is non-empty. I need to check that this file includes `<QCoreApplication>`. A useful test: with no translator installed, the texts must come out byte-identical to the old ones, including the "×" sign and the MB figure. Loading an empty or non-image file through `checkPicture` should still give status 0 with the unrecognised-image message.